The course setup tests build frmCourseSetup with no arguments, the same way the other form tests build frmMainGolf, frmPlayers and frmScoreCard. The forms now need an explicit context passed in. The tests must construct each form with that context so they compile and run against the shared test setup again.

Right now the course editor fixture creates frmCourseSetup with a default constructor in SetUp. The re-rating test also builds a second frmCourseSetup on the stack, the one with its own opener. The forms are probably moving away from reaching for globals themselves and toward receiving a context at construction. Once that happens the no-argument construction no longer matches. The tests already get a context from Ctx(). I pass it at both construction sites and do not add a default argument. A default would quietly keep the old global lookup alive and hide callers I missed.

The same change is needed in the main screen, player editor, delete-round and scorecard tests. That includes the scorecard test that rebuilds the form to check that the stored offsets come back. The existing assertions stay as they are. What they should keep pinning down is that behaviour is unchanged, such as OpenReRating firing for the saved course. I still need to look at whether production callers of these forms pass a context too.